The test that clears thousands of history files through the clear-all hotkey alert is meant to show that the interface never stalls during a clear. Today it allows gaps of up to a second between timer ticks, and it still counts ticks while it polls the item count. Polling that count touches the store while the clear holds it, so the test partly measures its own waiting. The test should detect the end of the clear without touching the store and should hold the interface to a tighter limit.

The test starts a 5 ms QTimer and records the longest gap between its ticks. It answers the alert automatically, calls showClearAllAlert, and then waits up to 60 seconds until shell.manager->itemCount() reaches zero. Each poll reads from the store. While the clear's single transaction runs, that read probably blocks the main thread. The ticker keeps running during the wait, so any blocked poll shows up as an interface gap. That is why the bound had to be a loose 1000 ms, with a comment excusing slow instrumented builds.

My plan is to wait on the notification the clear already posts, historyItemsDidClear, which comes from core/NotificationNames.h. I register an observer through NotificationCenter::defaultCenter() that sets a flag, wait on that flag, and remove the observer before asserting, so a failed wait does not leave a dangling lambda that captures locals. I stop the ticker once the announcement arrives. Only then do I check that itemCount() is zero, after the measurement has ended. This checks the real claim: the clear runs on the manager's queue and the interface reads nothing from the store in the meantime.

Once the self-inflicted stalls are gone, I can tighten the gap bound to 500 ms. The bound keeps some headroom because a loaded machine still delays a turn now and then. The check that the action returns in under 100 ms stays as it is. The comment needs rewriting to describe the queue-based design instead of excusing the loop's wait. One thing still needs a look: I should confirm the notification is delivered on the main thread's event loop, so that waitUntil sees the flag change.